After an install, nothing checks whether the service actually came up and answers. Users want an optional health check address and a timeout for it in the settings, so the deployer can wait for the service to respond. The shipped settings file and its schema checks must also hold these new optional values.

Today the schema test loads the shipped settings. It reads every schema entry as either an integer through GetInteger or as an optional string, and checks it with entry.Accepts. The test only knows two ways to read a value. That works while every non-text kind is a plain Integer. I am now adding an OptionalInteger kind for the health timeout and an OptionalText kind for the health address. An OptionalInteger entry would fall into the string branch and read as text. Accepts treats OptionalInteger like an integer, so for an absent timeout it would be checked as an empty string, which ParseInteger probably rejects.

So the test needs a third branch. For OptionalInteger it should read with GetOptionalInteger(entry.path, entry.fallback) and format the number. That way a timeout missing from the shipped file reads as DefaultHealthTimeout, which must lie within IsHealthTimeout's 1 to 3600. OptionalText still reads fine through GetOptionalString. An empty health address must pass IsHealthUrl, which accepts empty text. The test pins down that both the fallback and any shipped values stay within their rules.